The refusal windows, shown when the home folder is refused or when another instance blocks the start, put their explanation in a plain label. When the explanation runs long, with many obstacles or deep paths, the text can only grow the window. It cannot be scrolled, and it is awkward to select and copy into a report. I want the explanation in a read-only area that scrolls when it is long and lets the user select text. Any markup that appears in a path must still show literally and never be rendered.

Today both refusal windows put their body text in a QLabel named homeRefusalBody or instanceRefusalBody, with the text format set to Qt::PlainText. The instance test checks that the label's height is at least heightForWidth of its width, so all of the text must fit on screen at once. That holds for a short message. The instance refusal, though, adds one line per obstacle, each naming its place. With enough obstacles or long paths, the label pushes the window past a sensible size and the tail is lost, and those tail lines are the useful ones.

One option is to wrap the label in a scroll area. I would rather use a read-only QTextEdit. It scrolls on its own, supports selection and copying, and its toPlainText gives the tests one clear thing to compare. The risk is that a QTextEdit interprets rich text if fed carelessly. I have to set the body as plain text so that a path like "<b>odd</b>" shows its angle brackets. That is the same guarantee Qt::PlainText gave the label, and the tests need to keep it: the home case compares toPlainText to the expected body exactly, and the instance case asserts the literal "<b>odd</b>" appears in the text. Probably one of the obstacle paths in that test carries that markup.

Other parts move with this. RefusalWindow's constructor probably takes the body as separate pieces now, so HomeRefusalWindow passes its message as a one-element list and an empty second argument. A scrolling body is only useful if its scroll bar can be seen, so the application style should outline scroll bar handles in boundaryColor the way it outlines other control edges. The instance refusal's strings, such as instance.refused.why, the advice keys and refusal.close, belong in the catalog coverage list.

In the tests, I look up the body as a QTextEdit and assert isReadOnly. I split toPlainText on "\n" and check that the last lines name each obstacle. This relies on toPlainText turning paragraph breaks into "\n", which QTextEdit does. The heightForWidth assertion goes, because fitting everything on screen is no longer the goal. I keep the checks that no raw key or %@ or $@ placeholder leaks into the title or body, and that the home window is at least 800 wide.